Every serial-device editor dialog fills its serial line in its own way. Each one matches the record's port, baud rate, data bits, stop bits, parity, RTS flag and communication gap to its controls and reads them back separately. The DLT645 editor does this through its own role-keyed field tables. The matching rules are duplicated across dialogs. These rules are exact, case-sensitive choice and a fallback when the stored text is no choice. Because they are duplicated, the dialogs can drift apart, and an unknown stored value can leave a previous device's selection behind. The serial-line handling should be shared so every dialog behaves identically.

Today the shared form helpers offer `findExact`, an exact, case-sensitive text lookup. The DLT645 dialog builds its own `ComboField` and `LineField` lists keyed by item roles. When it fills the form, it looks each combo's text up. If the text is not found, it falls back to a named choice (baud "2400", parity "EVEN") or to index 0. RTS is read as the string "true". I want the controls to be filled from a typed record instead of raw roles. So I will add shared helpers next to `findExact` that work on a small bundle of the seven serial controls. One reads them into a serial-line record. One shows a record, with caller-supplied baud and parity fallbacks, because those defaults differ per protocol. I will also add `selectOr`, which keeps the existing fallback rule: an empty fallback means index 0. I will add `selectExact` for cases where an unmatched text should leave the combo alone.

One edge case: a non-empty fallback that is itself missing gives -1, which clears the combo. That matches the current behaviour, so I leave it. The DLT645 dialog and its header have to drop the field tables. It will build the controls bundle and fill from a `Dlt645DeviceRecord`. Other serial editors probably need the same migration, and that still needs a look. A test should pin several behaviours. An unknown baud selects "2400". An unknown port selects the first entry. A lowercase parity does not match. Reading the controls back gives the same record.